The training driver and feature extraction both depend on the application's whole command-line parameter record. Training keeps a pointer to it, so the caller has to keep that record alive for the driver's lifetime. Feature extraction shares it and needs irrelevant flags set. Each component should instead take only the settings it actually uses, as a value it owns. That lets it be set up on its own, in tests and elsewhere, without the app layer.

Right now Training::Setup takes an InputParameters pointer and stores it. CreateListDetWindows reads nSampIm and seed through that pointer, and BuildModels dereferences it into a reference it calls options. FeatureExtraction takes an InputParameters by non-const reference, keeps a reference member, and passes the address of that member to the training driver. So the lifetime requirement reaches all the way out to the caller. Both headers include app/input_parameters.h, which ties them to the command-line layer. The tests show the cost: the extraction test sets features and isDirectory only to satisfy a record the extractor never reads.

I'll give training its own value struct, TrainingOptions. It holds the directories, filemask, model file prefix, sampling settings, retraining and block settings, and cross-validation settings, each but the two directories with a default. Setup takes it by const reference and copies it, and Training reads options_ by value. I'm choosing a copy over keeping a reference because it removes the outlive rule entirely, and the struct is small. FeatureExtraction gets its own ExtractionOptions. It builds a TrainingOptions from that, copying filemask, nSampIm and seed, so only the sampling it shares with training crosses over.

The samples header include moves from detection/ to source/, which I still need to check across the project. The app code that used to hand InputParameters to these classes also needs a look so it maps the fields over. Tests should check that a negative seed still uses the clock, that nSampIm below 1 is still fatal, and that extraction draws the same windows as a training driver given the same nSampIm.